Table-driven tests that loop over cases only call SetUp() again for each case. The checks a test fixture makes at the end of a test never run on the earlier cases. A case that leaves the host in a bad state can therefore pass unnoticed. Each case in a table should be checked on its own. When an end-of-case check fails, the message should say it belongs to the previous case.

In this write-on test file, and in many other table-driven tests, each loop iteration starts with a bare SetUp() to get a fresh host. HostTest's TearDown() resets the handler and calls host::resetHost(). Derived fixtures probably add their own end-of-test checks there. All of that runs only once, after the last case. Every earlier case has its state thrown away by the next SetUp(), so its end-of-test checks never run on it. A few tests, such as the PathAutoReorder ones, already call TearDown() by hand before SetUp(), but most don't.

I'd rather not paste TearDown(); SetUp(); into every loop. I'll add one helper, nextCase(), on HostTest. It runs TearDown() inside a SCOPED_TRACE saying these are the end-of-case checks of the case before, then calls SetUp(). Every loop then switches to it: the four here, the fault-injection helpers in TxtFixture, and the rest. The trace matters because a failure from case N-1 would otherwise show case N's SCOPED_TRACE. Where code already calls TearDown() and then SetUp(), that TearDown() will now run twice in a row, so it has to tolerate that. Tests should still pass case by case, and a deliberately leaky case should now fail with the "case before" trace.